Several settings pages fill drop-down lists from stored numbers, and a stored number can fall outside its list. This can happen with a period of 0 or 12, a standard of 20, or an SSID of -1. Nothing pins down what the five-tone page (including PTT-ID and call-list periods) and the APRS page show in that case, or what they store. The wanted behaviour: show a fixed fallback item. Opening the page and pressing Cancel leaves the record untouched. Pressing OK without changes stores the item that was shown. Tests should lock this in so the pages cannot silently drift.

On the five-tone side, the page rules already turn a stored FiveToneSet into a set of list choices and store them back. The existing StoredValues test checks that round trip for values inside the lists, through fields like setting4, firstDelay and pauseCode. What no test covers is a stored value that has no item. The APRS page is in worse shape. FrmAprs::ShowAprsData clamps each index with AprsRules::ShownIndex against the combo's count, and SaveAprsData writes the four currentIndex values straight back. That behaviour lives in the form, so no unit test can reach it.

For APRS I want the form logic moved into the rules. ShowAprsLists returns a ListChoices of the four indices, each clamped to its list size by ShownIndex. StoreAprsLists writes them back into AprsInfo. The form then just sets and reads combo indices. I could leave the form as it is and test ShownIndex alone. But that misses the real claim: OK stores what is shown, so an out-of-range index becomes 0 and the other fields stay as they were.

For five-tone the rules functions already exist, so the work here is mostly a test. The test needs to read and write one field at a time across a FiveToneSet. Some fields are Byte (Standard, DecodeResponse, Period, Setting4–7, the PTT-ID entry's Standard and Period) and some are Integer (FirstDelay, PauseTime, DecodeTime, PauseCode). An enum with FieldValue and SetField keeps the case table flat. To check what the user sees, I map each choice index back to the text of the list the control uses. That means ToneStandardList for both standards, the decode-response language options 60057–60059, and the FiveToneItems builders. This needs the language and standards headers. Checking text rather than raw indices matters because the fallback is not always item 0.

The edge cases are where the fallback differs. Period falls back to "70" and stores 7, not 0. The same holds for FirstDelay and the PTT-ID period. Setting4 and Setting6 fall back to "10" and store 1. Standards, DecodeResponse, Setting5, Setting7, the pause and decode times, and PauseCode fall back to their first item, which is 0. I include values just outside the list on both sides, such as Period 2 and 12, PauseCode 14 and DecodeTime -1. I also include in-list controls: Period 10 shows "100", Setting7 20 shows "20", and PauseCode 13 shows "D". These prove valid values pass through unchanged. The base record sets Period, Setting4, Setting6, FirstDelay and the PTT-ID period to valid values, so only the field under test is out of range.

Each case asserts three things. The shown text matches. The record still holds the stored value after showing, which covers opening and then Cancel. After StoreFiveToneSettings and StorePttIdCode with the unchanged choices, the field holds the expected value. Call-list entries carry a period too, so a second loop checks periods 2 and 12 through ShowCallEntry and StoreCallEntry. It uses the existing entry helper and kTexts: the row shows "70", the entry is untouched after showing, and the entry becomes 7 after storing.

The APRS test mirrors this with member pointers into AprsInfo and ListChoices. It covers an SSID of 20, -1 and 16, valid SSID 15 shown as "-15", PreCarrier 12 and 256, and PostDelay -5 and 255. It compares the whole record before and after showing. After storing, it restores the field and compares again, so no other field changed.